The sample data has no story sequence, so nothing in it exercises the in-stage conversation path. That path covers the message box, the speaker's portrait, waiting for the prompt and skipping with cancel. The sample also does not package the assets that path needs. Without them, a conversation inside a stage cannot be tried or checked against the sample. The sample should include a short stage with a two-line talk that the stage and player wait on. After the talk, enemies should appear. The sample should also ship the message window sprite, a skip-label picture and a portrait. The motion table must know how many motions the message window sprite has.

The sample writer registers named assets through `w.Named` and writes a Lua script that has `Stage1` and an `Opening` helper. `MotionsOf` maps sprite paths to motion counts by suffix or substring. Nothing there covers a message window, so its sprite would get whatever the fallthrough gives and not the three motions it needs: opening, open and closing. The first change is a `messagewindow` substring check that returns 3. I place it among the other special cases ahead of the generic effect checks. That way the generic checks after it do not catch the path first.

For the script, I add a `Stage2` that seeds the random generator, loads the zako sprite and creates the player. After a short wait it starts `Adventure_Create("SampleTalk")`. The new adventure binding returns without creating anything when story skip is configured or a replay is playing back. `Stage2` therefore cannot rely on the talk having run. After yielding, it calls `CloseTextWindow` itself so the box is closed whether the talk was read, skipped or never started. It then sets `talk_over` and spawns three zako 30 frames apart. `SampleTalk` shows the portrait through `NamePlate`, then shows two lines, waiting on `GetPrompt` after each, and closes the window. I keep it a plain coroutine loop rather than adding a helper, to match the rest of the sample's style.

On the asset side, the message window .ssf, `textskip2.png` and the navigator portrait need `w.Named` entries placed next to the zako sprite. Tests should pin down a few things. `MotionsOf` must return 3 for the window path. The written sample must contain all three names. Running `Stage2` with story skip on must still close the window and spawn the three enemies. With skip off, the enemies must wait until the talk ends or is cancelled.